The fused path for textured quads (a clamped image shader times one colour, drawn SrcOver or Plus) works in fixed point, but nothing checks that an image mapping fits that format. A very large, infinite or NaN transform, or a run whose positions land far off the image, can give wrong texels. The fused path should be used only when the mapping fits. Otherwise drawing should fall back to the general float stages, with results that match them.

Today `Canvas::PrepareFused` fetches an `ImageSampler` from the shader, checks for Clamp tiling on both axes and an image of at least 2x2, and stores the sampler in `Source`. `FillRun` then calls `imageModulateOnto` with it. That kernel returns void, so it has to draw every run and cannot refuse. It probably rebuilds its fixed-point positions from the float matrix on each call, and nothing limits their range. I want to do that conversion once per source, in one place that can say no.

I will add a `FusedImage` holding the pixel pointer, the size, the stride, and two planes u and v in 1/2^24 texel. `MakeFusedImage` takes over the size and tile checks and adds range checks. Each step from the matrix (sx, kx, ky, sy) must have a magnitude below 32768. The pixel-centre offsets, which include the minus-half-texel shift for texel centres, must have magnitudes below 2^30. Written as `!(fabs(v) < limit)`, the checks also reject NaN. With those limits, any product with a coordinate below 2^15 stays inside 64 bits. Each offset also gets half of a 1/64 weight step, so that cutting to 1/64 rounds to nearest, and `llround` then fixes the values.

`imageModulateOnto` will take the `FusedImage` and return bool. A false result draws nothing, and `FillRun` falls through to the float chunks. The SSE2 and AVX2 kernels have to change to match, and `Source` will hold the fused image instead of the sampler. Tests should assert that the test matrices are accepted, that both instruction sets agree, and that the fused output matches the float stages. Further cases should pin down rejection of non-finite and oversized mappings.